This test file defines its own hex formatter for byte buffers, and the shared system-test helpers probably offer the same thing. The copies can drift apart in how they render bytes. The test should use the common helper so that formatting of expected output stays in one place.

The file keeps a private `hex(const Bytes&)` in its anonymous namespace. It turns each byte into two uppercase hex digits with no separator. Helpers like `evt_rx` probably use it to build the expected event lines. My reading is that `systest` already exports a `hex` function. The same cleanup is happening elsewhere in this round: `with_flash` moves into the shared `cmd` helpers and the per-file copies go away. So the fix is to delete the local function and add `using systest::hex`. I don't want to keep the local copy or rename it, because a second definition would sit beside the shared one and could quietly format differently.

I still need to check that `systest::hex` takes `const Bytes&` and gives the same output: uppercase digits, two per byte, no spaces, and an empty string for empty input. If it differs, every expected receive line built from it changes. Existing tests that compare received payloads should then pass unchanged. That shows the formatting is still the same.